Several lines in the XML test sources run past the project's column limit, and the other files touched alongside them have the same kind of formatting drift. The wanted outcome is code that matches the configured formatter, so that automatic format checks pass and later diffs carry only real changes.

Two statements in this test file are longer than the column limit the rest of the code keeps to. One is the single-line loop in ChildTexts that pushes "name=text" for each child. The other is the WriteChildBrush call in the round-trip test. Nothing is wrong with how either behaves. The problem is that a formatter run would rewrap them, and that rewrap would then show up mixed into unrelated edits. I break the loop so its body sits on its own indented line. I wrap the brush call after its first argument, with the rest aligned under the open parenthesis.

I am not restructuring anything, adding helpers or renaming. Every token stays as it is, so the tests still check exactly the same things, and no new test is needed. The companion files get the same whitespace-only treatment. That covers overlong statements and a long comment, a stray blank line, and trailing comments whose alignment has drifted.